The phonebook page lets a user save, export or write the program's empty table even when nothing has been read from the machine, which can overwrite a file or the machine with emptiness. Saving, exporting and sending should stay unavailable until the table holds real data, whether it was read from the machine or loaded or imported from a file.

The page will only allow saving, exporting and writing once it knows a record has been read, and that state will be set in OnInitDialog on a good first read and in OnRead. A table filled from a file counts as real data too. Right now LoadPhonebookCommand and ImportPhonebookCommand only refill the list, so after a load or import the save and export items would stay blocked. So after FillList in both commands I call NoteRecordRead on the page, probably also refreshing the file items.

In the load path, RecountGroupRefs currently runs after the page refills its list. I am moving it up to run right after LoadWholeSlots, so the group counts are correct before FillList and NoteRecordRead react. The null-page case keeps working because both calls stay behind the page != nullptr check. A test should load a file and import a file into a page that was never read, then check that save, export and write become enabled. It should also check that a load whose last slot is cut still marks the table as read.